The products export to Excel currently yields a bare table. The header row sits on row 1 and nothing above it says which organisation and department the report belongs to or what period it covers. When a product kind is selected, the sheet doesn't say that either. The workbook also opens under a fixed generic name, so exports for different periods can't be told apart. The wanted outcome is that the export opens with the same organisation and department heading the printed timesheets now use, then the report title and the period (plus the product stage when a kind is chosen), and that the workbook is named after the title and period.

Today exportProducts calls ExcelOpen with an empty first argument and the literal title "Отчет по продукции". It writes the five header cells on row 1, starts the data rows at row 2, and reports progress as row - 1. The heading that full access now stores for timesheets can be fetched through readHeading. I want to reuse it here, together with the sheet helpers the timesheet exports share, instead of hand-writing cells. I read the heading on a separate data::Query built from query.connection(), scoped so it closes before openForPeriod runs. That keeps the export query's result set and the ClosedOnExit guard untouched.

I fill the title record with the title text and a period string made from data::text::date for period.from and period.to. When kind is not ProductKind::All, I append stageText, passing 0 for Finished and 1 otherwise. ExcelOpen then gets periodFileName built from the title and the two dates, so each period's workbook gets its own name. After the title block is written across header.size() columns, writeSheetTitle returns the next row, and setSheetPage gets that row, probably for page setup or repeating the header. Every row position moves down from there. The header goes on that row, data starts at first = row + 1, and progress becomes row - first + 1. The first record still reports 1 and the last one reports total, as before.

A test should check three things. The header lands directly below the title block. The count of data rows equals recordCount. Progress runs from 0 to total. It should also check the period text for All against a specific kind, and that the file name changes with the dates. I still need to confirm how readHeading behaves when no heading has been stored, probably returning empty fields, and how writeSheetTitle handles that case.